The refer-a-friend fields on the closing nag screen put their hints ("Your Name", "Your Email Address" and so on) into the fields as real text. The hint vanishes as soon as a field gets the focus. It looks just like typed text. Leaving a field that holds only spaces writes the hint back in. If the user submits with both e-mail fields empty, they are told to enter distinct addresses, which is confusing. The fields should start empty and show a proper faded hint that stays until something is typed, even while focused. It must also be readable in the dark theme. Submitting an untouched form should still ask for a proper e-mail address.

Right now frmNagScreen2 keeps a QHash, m_placeholders, that maps each of the five fields to its hint string. It installs itself as an event filter on every field. On FocusIn, field_GotFocus clears the field if its trimmed text equals the hint. On FocusOut, field_LostFocus writes the hint back if the trimmed text is empty. So the hint is ordinary content. It looks like something the user typed and disappears the moment the field is entered. cmdSubmit_Click reads the raw text through fieldText, and the built Referral is trimmed. Because of that, the validation only ever sees the hint for an untouched field by accident of the focus dance. A field emptied without a focus change reads as empty.

Qt already has what I want. QLineEdit and QPlainTextEdit both have a placeholderText that shows faded while the field is empty and stays while the field has the focus. So I will set the five hints from the Placeholder namespace with setPlaceholderText in the constructor. Then I can drop the event filter, both focus handlers, the hash and the QHash include. I could keep the filter and just stop writing text into the field, but then it would have nothing left to do. Styling the hint myself would duplicate what the widgets already draw.

The catch is validation. The submit checks were written against a world where an untouched field contained its hint. I don't want to rewrite them. Instead I will read each field through a small helper, fieldValue, with one overload per widget type. It returns the placeholderText when the text trims to empty, and the text itself otherwise. An untouched or space-only field then reads exactly as its hint did before, and the name and message checks keep working. This also fixes the odd "both e-mails empty" case. Before, two blank e-mail fields both came through as empty strings, matched each other and drew "Please Enter Distinct Email Addresses". Now each reads as its own, different hint with no "@", so the user gets "Please Enter Proper Email Address", which is the actual problem.

There are edge cases to keep in mind. A message holding only spaces and a newline must still count as empty. Trimming handles that, and the message then reads as its hint and draws "Please Enter Your Message". A friend e-mail with a leading space that matches the user's address should still count as the same address. That probably depends on the Referral trimming staying in cmdSubmit_Click, which I will keep. A user who literally types the hint text is treated like before and gets the same e-mail message.

The dark palette sets Text to white but never sets PlaceholderText. The hint would then keep the light theme's colour and barely show on dark fields. I will add a half-transparent white there.

In the tests, showsItsControls can no longer expect the hints as field text, so those comparisons go. The placeholders test should pin down four things: placeholderText equals the expected hint, the text starts empty, the text stays empty when focused, and typed text survives leaving and re-entering the field. The old checks that spaces revert to the hint and that a padded hint clears on focus no longer describe anything, so they go too. In submit_data I will make "untouched" use empty strings and keep literal hints as a separate "hints typed" row. I will change the expected message for both e-mails empty, and add rows for the same address twice, a name of only spaces, and a message of only spaces and a newline.